The out-of-memory test for the simulated DA 3.0 server only checks that GetStatus hands back a status exactly when it reports success. That is too loose. A GetStatus that fails under allocation pressure should report E_OUTOFMEMORY, not some other error, and success should mean exactly S_OK. Clients depend on that precise code.

The test RunningOutOfMemoryFailsTheCallAndLeavesNothingAllocated loops budget from 0 to 119. On each pass it calls com::FailAllocationsAfter(budget) and then GetStatus. Today it only asserts that SUCCEEDED(hr) matches whether status is non-null. That lets S_FALSE count as success, and it lets any failure code through, such as E_FAIL or E_POINTER, as long as nothing comes back. A server that swallows the real out-of-memory cause would still pass.

I'll keep the HRESULT in a local. I'll require that got == S_OK exactly matches status != nullptr, and that got is S_OK or E_OUTOFMEMORY. The existing cleanup stays as it is: free szVendorInfo when status is set, then the struct. If the server currently maps allocation failures to another code, its GetStatus needs a look and may need fixing to propagate E_OUTOFMEMORY. The later string calls in the same loop probably deserve the same tightening.